The whole-analysis tests never exercise wrinkling, so nothing end to end checks what a user gets when a model has a `:wrinkling` section or is run with `--wrinkling`.

Wanted coverage, in the printed report:
- A patch stretched one way and compressed the other reports, for every element, a smaller principal stress of exactly zero and a larger one equal to uniaxial tension.
- A patch compressed both ways reports two exact zeros.
- The command-line option produces the same bytes as the file section.
- A wrinkling model without a positive Young's modulus is refused as a data error and leaves no output behind.

This matters because the viewer reads element states from those exact zeros.

The test harness builds a `Model` and writes it through `solver::model_file::write` with constraints, loads and pressures. `Run` then calls `solver::run` with only the tested law, so there is no way to ask for wrinkling, either in the file or as a run option. I need the harness to carry both before I can write the tests.

For the file side, I give `Model` a `std::optional<bool>` and copy it into `d.extension.wrinkling`. It has to be optional rather than a plain bool because three cases must stay apart:
- no section at all, which every existing test relies on;
- an explicit off;
- an explicit on.

For the option side, `Run` takes a `solver::RunOptions` defaulting to `{}`. Existing callers are untouched, and one test can pass `options.wrinkling = true`.

The geometry is a ten-triangle patch whose eight boundary nodes are fixed at their stretched positions. The two interior nodes are free along X only. I hold them in Z because, compressed without wrinkling, the patch would buckle out of plane. I hold them in Y because a wrinkled element has no stiffness across its wrinkles, so Y would end wherever the minimiser stopped. A tight `mntol` and a generous `maxminor` keep the stresses close to the analytic value.

I first run without wrinkling and check that the smaller stress is negative. That proves the load really compresses, so the later zeros are not trivially true. With wrinkling on, I compare the printed Stress-2 field as a string against "0.00000000E+00" rather than parsing it. Only an exact zero is what the viewer reads as a state, and a tiny residue parsed back might pass a numeric check.

The larger stress should be young times the larger principal strain. Under Green strain that is half of (1+a)²−1, to a tight tolerance. Under engineering strain it only matches a to first order: side strains of an unequal stretch are not projections of one tensor, and the error depends on element shape. So that branch gets a few per cent of slack. For the slack case I compress both ways, −a along X and −a/2 along Y, and require both printed fields to be exact zeros.

For option equivalence, I run with the file saying off and the option set to on, and require the output bytes to equal the run whose file said on. That pins the option turning wrinkling on even against an explicit off in the file. It also checks that the report carries nothing that reveals which of the two switched it on.

To read the table, a small `StressFields` helper finds the exact header line "Element            Stress-1            Stress-2". It skips three lines from there and collects rows until a blank line. I assert ten rows, so a shifted layout fails loudly instead of checking nothing. It needs `<sstream>`, and `<optional>` joins the includes.

The last test covers validation. The relaxation divides by young, so a wrinkling model with young of 0 must throw a `platform::Failure` whose `full_name` is DATA_ERROR. Its message must contain "wrinkling needs young > 0", and output.txt must not exist afterwards. That last check pins the refusal happening before anything is written, not partway through the report.